The test database helper always opens a keyed SQLCipher file in a temporary folder. Now that the store can run on PostgreSQL, the store tests can't exercise that backend. When the test run is pointed at PostgreSQL, each test should get a fresh, isolated database there, and the file stays the default.

Today TestDatabase initializes db straight from store::Database::open on a file path in its QTemporaryDir, then calls createSchema. The support header test_backend.h already gives onPostgres() and TestSchema, which hands out a separate schema and a connection to it. DataFolder is switching to it the same way. So TestDatabase should pick its backend in one place. I'll move the open into a private openFresh() that returns the file database by default, or creates a TestSchema and returns its connect(). createSchema then runs the same way on either backend.

Member order matters here. openFresh runs from db's initializer and writes to schema, so schema has to be declared before db. Otherwise the unique_ptr would be initialized after the assignment and wipe it. Declaring it first also destroys db before schema, so the connection closes before the schema is dropped. dir stays first, for the file path. A test should check that two TestDatabases on PostgreSQL don't see each other's rows.